The movie-export tests build their documents by hand: they create a DPXMovieFile, read the first frame and open the sequence directly. Real users never get a document that way. They open a file through the application, which sets the document up the way the window does. So the tests exercise a path nobody uses and could miss differences in how a real document starts out. The export tests should open their documents the way the application opens them, and still fail clearly when a sequence can't be opened.

Today the shared helper `openDocument(path)` calls `DPXMovieFile::create()`, then `readFromFile(path, "DPX")`, then `openSequence()`, and expects that last call to return true. Every SaveMovie test and some ExportValues tests go through it. The helper's comment says it opens the document "as the window's set-up opens it". But it copies those steps by hand rather than using the code that really does it. If the application's opening path changes, these tests will keep passing against a document shape that users never see.

Now that there is a `HeadlessSession` that can open a document without a window, I want the tests to go through it. The helper will take the session by reference and return whatever `session.openDocument(path)` hands back. I prefer passing the session in over having the helper own a hidden session. That way the session's lifetime is plain in each test. It is declared just before the document, so it outlives the document's local pointer. A later test can also reuse the session, or look at it, if it needs to. The support header has to include the session header so callers get the type.

The failure check has to change. There is no `openSequence()` result to test any more, so I'll expect the returned document to be non-null and its `currentFileCode()` to be nonzero. My reading is that zero means no sequence was recognised, and the Cineon test already asserts a code of 2 for its frames. This still only uses `EXPECT_TRUE`, as before. A null return would make the caller crash when it dereferences the document rather than stop cleanly. That is no worse than the old behaviour for a real failure, but the message printed with the path should point at the cause first.

There is one behaviour difference I have to handle. `DocumentsDescriptionFollowsItsCodecSizeAndMovieKind` assumed a new document's codec is R10g. A document opened through the session probably takes its codec from the session's settings rather than from a bare constructor default, so that assumption may not hold. Instead of relying on a default, the test will pick R10g the way a user would. It will select the item tagged `settings::kCodecR10gTag` in the codec popup and send the popup's action, then check that the image description carries R10g along with the 720×486 size and the data size. This also covers the popup's action path, which the old test never touched.

Everything else in the tests stays the same: the frames written, the settings built with `settingsAtRate`, and the expected error codes and log output. Each call site just gains a local `HeadlessSession` and passes it in. That includes the loop in the deleted-frame test, where a fresh session per iteration keeps the reference and self-contained runs apart. It also includes the symlinked 32768-frame sequence in ExportValues.

What the tests should pin down is that a session-opened document behaves like the hand-built one wherever the export cares. DPX sequences open with a nonzero file code and Cineon with code 2. Frame counts still come out right, including the 32768-frame case. Timecode, reference and self-contained outputs stay the same. And the codec picked through the popup reaches the image description. If any of these diverge, it is a real difference in the opening path, which is exactly what I want the tests to catch.